Every test that needs the factory content runs the install step into its own temporary prefix. Under ctest, with each sound becoming its own test case, that means an install per test, which is slow and wasteful. A ctest run should be able to install the factory content once and have every test read that one install. Tests should still work standalone when no shared install is given.

Today FactorySandbox::Prefix() is always Root() / "prefix", and InstallFactoryContent shells out to cmake --install with the factory_content component into that folder. It does this for every fixture, so as tests multiply (one case per factory sound, listed from the designs), the install cost multiplies too. I want to read an environment variable, HALVO_FACTORY_CONTENT_PREFIX, that a ctest setup fixture can set after installing once. When it is set and non-empty, the sandbox adopts that prefix. That needs a stored m_prefix member, so InstallFactoryContent can no longer be const. Then I point HALVO_COMMON_DATA_DIR at its data folder through the scoped environment, while home, settings and documents stay inside Root(). Because every test shares that prefix, it has to be treated as read only. I document that rather than copy it, since copying would lose the gain.

If the variable names a prefix with no Presets folder under the product folder, I fail with a log that names the path and do not fall back to installing. A silent fallback would hide a broken fixture. An empty variable counts as unset. A test should cover both paths: the sounds can be found with and without the variable.